Leaving the high-voltage field on the Initialisation panel should run the same parameter check that the parameter editor runs, recolouring invalid editor fields red even when the editor is closed. Today the test only calls a context callback directly, so it does not prove that real user focus-out on that panel triggers the check. The test should exercise the real interaction.

The test currently cancels the editor and then calls `context().editParamExit()` directly. It expects `EditParamGbatar` to turn red. That only shows the callback works when called by hand. It does not show that the Initialisation panel's field is wired to it, or that anything happens when the user actually leaves that field. What I want pinned down is the real path. With the editor closed, the user opens the Initialisation panel through `MegaMenuMenuItemClick(2)`, focuses the high-voltage field and tabs out of it, and the check runs against the editor's fields.

To reach the field, the test needs a `panelInitialisation()` accessor on the main window and an `editParamKhtval()` accessor on the panel. Those have to be added, or probably exposed if they exist privately. I also include the panel's header. Before the navigation I assert that no fields are red, so the later red state clearly comes from the tab-out and not from anything left over. The window must be activated, or focus events won't fire, so I verify `activate` and check that the field is visible before sending `Key_Tab`. The final expectation stays the same: only `EditParamGbatar` is red.